When an instrument answers only after the driver has stopped waiting, for example because it was busy, that late reply stays on the line. The next request then takes it as its own answer. A "READ?" can return the previous temperature, and a register read can return values from another request, because neither kind of reply names its request. A reply that came too late must be dropped, not handed to the next request, so that readings are not silently wrong. A newly opened link should owe nothing from before.

Right now Send clears the buffer and writes the bytes, and that is all. ReadLine gives up after its polls, clears the buffer and returns false. Nothing remembers that an answer is still on its way. If the device replies a moment later, the bytes land in the buffer or the transport after the clear, and the next ReadLine accepts them as the reply to the new command. Clearing the buffer once more before each send cannot help. A reply that is still in flight arrives after any clear.

I want the link to remember that it owes a reply. This is m_replyOwed, set when a read times out or ends in something other than a Line. Before the next send, if a reply is owed, DrainOwedReply polls up to replyPolls times, pausing replyPollMs between polls, until a whole reply is held. It logs whatever arrived as a late reply and then clears the buffer. Whether a reply is whole depends on the protocol, so HoldsReply is a virtual hook that defaults to the line check. The Modbus collector overrides it with its frame check and marks owed or received from its own ReadReply. A serial number reply of the wrong length also counts as owed. I also queue Discard_slots on the transport ahead of the bytes. Bytes that arrive in the transport before the send then cannot slip in afterwards. OpenLink resets the flag, since a new link owes nothing.

Edge cases are a link that closes while draining, which the loop checks with LinkOpen, and a reply that never comes, where the drain is bounded by one window. The tests should delay one reply past the window and change the source in between. The second read must then return the new value, and the scanner must see only one "READ?".